The answer boxes in the calculator window accept pastes of any size, including a megabyte of text or a single enormous line. Each box should keep its contents within a fixed total length and a fixed line length, whatever is pasted. Pastes that fit must still go in whole. The random-use test must check these limits rather than expecting every paste to land intact.

Right now the random-use test's paste helper puts text on the clipboard, focuses the box, sends Ctrl+V, and asserts that the box's plain text contains the pasted string. That assertion only holds because the boxes take anything. Once the answer boxes enforce a total-length limit and a per-line limit, a megabyte paste can no longer arrive intact, so the test has to state the new rule instead. I want the limits named in one place, probably as constants on an AnswerBox type (longestText and longestLine), so the test reads the same numbers the widget enforces. The widget side still needs wiring: the boxes have to be that type, and it has to handle pasted and typed input.

The test should check two things. First, when the old text plus the pasted text stays within longestText, and the longest line of each added together stays within longestLine, the paste must appear whole. Adding the two longest lines is a conservative bound, because the paste may join onto the cursor's line. Second, after every paste, whatever happened, the total size and the longest line must both be within the limits. Lines are split on '\n' only, which is how the plain-text contents come back.